The logo bitmap has the English subtitle "live view" baked in under the program's name, so a Chinese operator still sees English under the logo. The words under the name should follow the program's chosen language, like the rest of the interface, and not be fixed when the art is made.

Today the bitmap generator draws "Vistrel" and then "live view" into logo.bmp in 12-pixel text at x 72, y 44, in a light blue (180, 200, 230). The art file's pictureFile just loads that image as it stands, so the subtitle can never change language. I will stop the generator from drawing the subtitle and put the drawing at load time instead. A new logoWithSubtitle in the art file takes the loaded logo and a subtitle string and paints the text with the same font size, colour and position, so the look stays the same. It returns the logo untouched when the pixmap is null or the subtitle is empty. That covers missing art and a language with no text for it. The text rect's width follows the pixmap, out.width() minus 76, and is no longer the fixed 140.

Callers then need to pass the translated subtitle from CLanguage. Which screens show the logo, and which language key holds the subtitle, still needs a look. A test should check three things: an empty subtitle or a null logo comes back unchanged, a non-empty subtitle changes pixels in the band under the name, and the pixmap keeps its size.